Screen readers get wrong places for parts of Qt's standard widgets when the display is scaled. A text viewer, item view or combo box is already placed in screen pixels, but its list rows, table cells and headers are not, and neither are the places of characters in its text. Readers then highlight or click the wrong spot. A combo box's drop-down list also has no name. The program's own drawn grid is not offered to readers as a table. Items, characters and grids should all line up with the screen, and the grid should read as rows and columns of cells.

Today ScaledInterface wraps Qt's interface for a widget whose interface we keep. It converts that widget's own rect() through ScaledFromLogical. Everything else goes straight to the inner interface. child() returns Qt's row and cell interfaces as they are, and interface_cast passes the text interface through unchanged. Those item rects and character rects are in logical coordinates, so on a scaled screen they drift away from what is drawn. The wrapper also keeps a raw inner_ pointer and deletes innerId_ unconditionally in its destructor. That is fine for a widget's own interface, but not for item interfaces, which Qt may drop at any time.

The cause is clear: scaling applies only at the top node. Converting at the platform bridge would be cleaner, but this file already owns the one place where logical and screen coordinates meet. So I extend the wrapper instead. Children without a widget of their own get a ScaledInterface of their own, made once per inner id and recorded with the parent wrapper's id. Widget children come from the factory and are placed already, so Wrap leaves them alone, and it never wraps a wrapper. The inner interface is always looked up by id through Inner(), and every call copes with it being gone. In that case role() gives NoRole and state() is invalid. Relations and focusChild() are wrapped the same way. indexOfChild() unwraps an item wrapper before asking Qt.

Item wrappers can pile up as Qt drops items. Once the map holds more than 64 entries and more than twice childCount(), the wrapper deletes wrappers whose inner items no longer exist. The destructor removes only ids that are still registered. It deletes the inner interface only for a widget's own wrapper, where parentId_ is 0. An item's rect is clipped to its owner's rect, because a row as wide as its text can run past the list. If the clipped result is empty, I keep the unclipped box so the item still has a place.

For text, the wrapper itself implements QAccessibleTextInterface. It hands that interface out only when the inner object has one. Every call is forwarded, except two. characterRect is scaled, and a null rect stays null. offsetAtPoint converts the screen point back through a new LogicalFromScaled. That function inverts the scaling around the screen's origin and returns the point as it is when the factor is not positive. The out-parameters are set to safe defaults before forwarding, in case the inner object is gone.

An unnamed List at the top level, which is probably a combo box's drop-down, takes the nearest ancestor's accessibleName, falling back to "List". In the factory, any widget that is an AccessibleGrid gets NewGridInterface before the other checks. That needs the grid control to implement the grid callbacks: rows, columns, cell text and rect, current cell, activate and hold. It also needs a current cell driven by keys and announced to readers, which is a separate piece of work in the grid control.

Tests should use the accessibility tree dump at a scale factor above 1. They should check four things. A list row's geometry lies inside its list and matches the drawn row. A text viewer's first_character is in screen pixels. A combo box's drop-down reports its owner's name. The grid reports role Table with the right rows and columns, and its cells report row, column and column header. It is also worth checking that scrolling a long list keeps the number of item wrappers bounded, and that no wrapper outlives its inner item in a crash.